The command-line tool can print the component values, buy parts from a series, wind the coil, and show drift compensation and ranges, but only one command at a time. There is no single page for someone building the VFO to carry to the bench. I want a `sheet` command that puts the values, the parts as bought, the coil, the drift compensation and the ranges as designed and as bought on one page. It should write that page as a PDF file named with `--pdf`. It should take the same `--series`, `--core`, `--wire` and `--form` choices as `parts` and `coil`, and it should run on a machine with no display.

The command table builds each command from an `Entry` template over its options struct, its parser and its command function, plus a short summary and the names of the options it accepts. `FileOrOption` already wraps an entry to set `insteadOfFile` for coil's `--inductance`. The options table gives each option one help line that lists which commands use it, and `helpClosing` describes each command's behaviour in prose. Nothing in there produces a document. The printing side has `PrintSchematic` behind a dialog, and that is no use for a batch command writing a file.

A sheet has to paint a page, and Qt painting needs an application object. Going headless means a platform that needs no display. I don't want every command to pay for that, so the entry should carry the need itself. I'll add a `paints` flag to `CommandEntry`, default false, and a small `PaintingEntry` wrapper in the style of `FileOrOption` that sets it. The code that starts commands, probably in main, then reads the flag and creates the painting application only when it is set. That part still needs a look. Building the flag into the `Entry` template arguments would work too, but a wrapper keeps the existing commands unchanged. The PDF itself comes from `PdfOfPage`, which prints to a fresh printer and hands back the bytes or an error string. `PrintPage` is declared beside it so that the GUI can later print the same page through the dialog.

On the table side, `sheet` accepts "pdf series core wire form". The help for `series`, `core`, `wire` and `form` has to name sheet as well. The hand-wrapped line breaks have to be redone so no line outgrows the column. The help should also say that sheet's default core is T50-6, since coil has no default there. `pdf` is a new option with meta `OUT`. `SheetOptions` joins the `CommandOptions` variant, and the header for the sheet command gets included. The closing help gets a sentence saying sheet prints both the drift compensation and the ranges as designed and as bought, on one page, to the `--pdf` file.

Edge cases: I still need to check what sheet does when `--pdf` is missing. Unlike coil it has no `insteadOfFile` wiring, so a design file is always wanted. Tests should check that `sheet` shows up in the command table with `paints` true and every other command false. Its accepted options should be exactly those five, and the help for the shared options should name sheet. Running it on a design file should produce a non-empty file that starts with a PDF header, and it should run under the offscreen platform. An unknown option such as `--inductance` given to sheet should be rejected.